The panel-stacking test in PageKeysTest still reaches the second list panel through a direct Form1 member, List2. That member is going away from the form's public interface. The test must keep checking that the text, list and picture panels lie over the page without relying on that member.

thePanelsLieOverThePage walks a fixed set of widgets: Text1, Text2, List2, Picture2 and PictureScroll[2]. For each one it maps the widget's centre into the form and checks that childAt returns that widget or one of its children. Today it gets the list as f->List2. Since the form is dropping that member, probably in favour of something that is no longer a plain QListWidget pointer, the test has to find the list another way.

I look it up with findChild<QListWidget*> using the object name "List2". The assertion already prints objectName() on failure, but that does not require the widget to carry that name, and looking it up by name keeps the test tied to the real runtime widget rather than to a member that may change. If the lookup comes back null, the loop would dereference null and crash instead of failing cleanly. So I still need to confirm that the form sets the "List2" object name. The check the test pins down stays the same: each panel is on top at its own centre.